The slideshow dialog does nothing when opened. Its form is registered under the name "SLIDESHOWFORMPROC", but with an empty procedure, so it cannot respond to events. The slideshow dialog should work like the other modal forms: it should display and handle its events so users can configure and run a slideshow.

RegisterFormProcedures builds a table, modalForms, that pairs each modal form name with its FormProcedure. Most entries point at real handlers such as FINDIMAGEFORMPROC and BATCHRENAMEFORMPROC. "SLIDESHOWFORMPROC" is paired with an empty value, {}. That is probably an empty callable, so the slideshow form gets no handler when it is looked up. How the registration code treats an empty procedure still needs a look.

The fix follows the pattern the table already uses. I include the viewer's slideshow dialog header and put the real SLIDESHOWFORMPROC in the table. I considered registering it somewhere else, but that would make this one form inconsistent with its neighbors. Other files also have to change: the header has to declare SLIDESHOWFORMPROC with a signature that converts to FormProcedure. A test should look up "SLIDESHOWFORMPROC" in the registry and check that it resolves to a non-empty procedure.